The host keeps its own watcher for the camera's format and frame count, duplicating what the camera library already knows, and counts frames in a plain int. The host should rely on the camera for this, with a 64-bit count, while screenshot mode still stops and prints its report line as before.

ScreenshotRun::onFrame takes an int frame count and marks m_framesReached once it is at least m_frames. finish() prints a summary with printf, passing m_window->meter()->frames() straight in. With the host's FormatWatcher gone and the count coming from the camera, meter()->frames() probably becomes qint64. The slot should match that width instead of being narrowed silently at the connection, so onFrame and its header declaration both move to qint64. The >= test against m_frames still holds with a wider left side.

The printf is the risk. Its format string is only partly visible, but the frames slot is probably %d, and a 64-bit value in a varargs %d slot is undefined. I could switch to a 64-bit specifier, but casting to int keeps the output text exactly the same. A screenshot run stops after a few frames, so the cast cannot overflow in practice. A test should check that screenshot mode still exits at the frame target and that the report line prints the right count.